The single-copy check has three problems. It keeps its lock in the shared temp folder, so one user's running copy can block another user. A lock file that was left empty or damaged, for example by a crash or a full disk, shuts out every later start for good. And when no lock can be made at all, the program starts silently. Each user should get one copy, and the user should be warned when that cannot be guaranteed.

At present QtPlatformServices::otherInstanceRunning creates a QLockFile in QDir::temp() and sets the stale time to 0. It returns true only when tryLock fails with LockFailedError, and false in every other case. That has three effects. Because the file sits in the shared temp folder, users collide with each other. Qt decides whether a lock is stale from the process named inside the file, so a file that names no process is never treated as stale and blocks everyone. And a lock that cannot be made at all looks the same as running alone. I am moving the lock logic into its own InstanceLock class. It uses the user's runtime folder and falls back to temp when there is none.

When getLockInfo cannot read the file, the class waits about 100 ms and reads again, because a new owner may not have written it yet. Only then does it remove the file and retry. The bool return becomes a three-way enum, Alone, OtherRunning and Unavailable. I could have folded Unavailable into false, but then the user would never be told. MainController has to show a warning in the Unavailable case. ScriptedPlatform and its tests have to move to the enum. The full-disk launch test now has to dismiss the lock warning before the error report appears. Further tests should cover an empty lock file being taken over and a second acquire returning Acquired again.